The system monitor tests have a separate case for GPU history length and for graphics records that lack a model name or core count. It pushes 150 hand-made records straight into the monitor and then also runs ticks, which largely repeats what the tick test already sets up. I want that behaviour checked as part of the existing tick test, through the normal sampling path, so the suite is shorter and less redundant. It must still confirm that histories cap at 60 and that the earlier model name and core count survive.

The tick test, ATickAssignsEachReadingInOrderThenCompletesOnce, already builds a monitor on a FakePlatform and checks each reading after one tick. Next to it, HistoriesKeepSixtySamplesAndGraphicsRecordsWithoutModelKeepTheOldOne builds a second monitor. It publishes one GPUStats with a model and cores, then 150 records that have only a utilization. It checks that gpuHistory holds 60 entries running from 0.091 to 0.150, that the model and core count remain, and that gpuMemoryUsed drops to 0. It then runs 100 sampleTicks and checks every history from historiesOf. The two tests overlap heavily, and the second drives the monitor in a way the app never does.

I'll fold the second case into the end of the tick test. Using the monitor that already exists, I publish one record with utilization 0.5, a core count of 10 and the model "Radeon RX 580", then call sampleTick 70 times, which is more than the 60-entry cap. The ticks probably publish GPU readings from the fake that carry no model or cores and a zero utilization. The expectation is that gpuUsage ends at 0.0 while the core count and model name stay. Comparing the three values as one std::tuple gives a single readable failure message, so I need to include the tuple header. The final loop still checks that every history has size 60.

This gives up the exact first and last gpuHistory values and the gpuMemoryUsed reset. I should check whether other tests cover the order in which samples roll off the window. If not, that coverage is lost and I should state it rather than assume it exists elsewhere.